When a plan push refuses a capcode that an earlier plan already gave to a pager, the error lacks key details. It should name the offending spreadsheet field, give the earlier write's date, row and plan, and point the user to --reuse-capcodes so they know how to proceed deliberately.

Today the refusal reads "row 8 (Row 7): capcode 1200307 was given to a pager before (Row 7, plan ward on <date>". It says which row failed, but not which column held the capcode. It also tucks the date into the plan part and never says how to get past the refusal. The exit code is 6 and should stay 6. I want the message to name the field as "capcode.1.address". The parenthetical should then run earlier-pager, date, row, plan, and the message should end with a hint toward --reuse-capcodes. The field name matters because a pager can carry several capcodes, and the row label alone doesn't say which one clashed.

The text at the start of the parenthesis probably names the earlier pager, and that is unsettled. So in this test I match the message as two fragments, the prefix up to "before (" and the tail from ", on <date>, Row 7, plan ward): --reuse-capcodes", instead of one exact string. The code that builds the message has to change to match, and other tests that look for the old wording probably need the same look.